The formResize test checks the Image1 and Image2 markers against their direct parent's coordinates. It breaks when those images sit inside an intermediate container instead of directly in Panel1. The test should check where the markers appear within the Panel1 strip, whatever the widget nesting.

Right now formResize compares Image1->geometry() and Image2->geometry() to QRect(marker1Left, 8, 125, 30) and QRect(marker2Left, 8, 125, 30). geometry() is relative to the immediate parent. That only matches the intended layout when Panel1 is that parent. Other files probably move the images into a nested widget inside Panel1, perhaps to lay them out or clip them. Then the local geometry no longer equals their position in the strip, even though what the user sees stays correct.

I'll add a small lambda that maps the widget's origin into Panel1 with mapTo and pairs it with the widget's size. Then I compare that rectangle to the same expected values. The expected coordinates stay the same, so the test still fixes x, y 8, width 125 and height 30 in strip space. mapTo needs Panel1 to be an ancestor, so the test also implicitly asserts that the images stay inside Panel1. I need to check that the surrounding checks, like the EditEx1 and SpeedButton2 geometry, don't need the same treatment.